The spesometro 2017 dialogs each build their own copies of the same small pieces. These are the flat, left-aligned caption buttons that stand in for field labels, the Ok/Cancel button row, and the read-only summary memo. The export form hand-rolls its flat caption buttons through a `flat` flag on its local button helper and wires focus by hand. The settings form has a near-identical private helper. The look and behaviour of these pieces can drift between dialogs. I want all of these dialogs to get them from one shared place, so they stay consistent and any fix lands everywhere at once.

In the export form, the local `button` helper takes an optional `flat` argument. When it is true, the helper makes the button flat and sets `text-align: left`. The four declarant caption buttons are created this way. The loop that places them also connects each caption's `clicked` signal to a lambda that calls `setFocus()` on the paired widget. The settings form has its own anonymous-namespace `labelButton` with the same flat, left-aligned, non-auto-default setup, but no focus target. So one idea is implemented twice, and the click-to-focus part exists in only one place.

I'll move this into a shared header, `spesometro_2017/DialogParts.h`. Its `labelButton` takes the parent first, then the name and caption, plus an optional buddy widget that receives focus on click. With that, the export form can drop the `flat` parameter from its local `button`, which stays as the plain non-auto-default push button. The declarant loop then only lays out the caption and the box and records both in `m_declarantControls`. I'm also renaming the loop variable from `labelButton` to `caption`, because the old name would shadow the shared function. I considered keeping the `flat` flag and having the settings form copy it. I rejected that because the focus wiring would still live at each call site, and a bool argument says less at the call than a named helper.

The same header is the natural home for the repeated Ok/Cancel row and the summary memo. The settings form and `TSelDir17Form` each build an identical stretch/Ok/Cancel layout. `TCheckSoggMultiForm` builds the label-plus-memo block itself. Both of those can call shared helpers instead. Object names such as `ButtonOk`, `ButtonCancel` and the caption button names must stay the same, because lookups by name probably depend on them. Ok must remain the default button, and Cancel must keep auto-default off.

Tests should check three things. Clicking each declarant caption gives focus to its field, including the combo box for activity type. The settings-form captions, which have no buddy, still create without complaint. And the buttons keep their object names, the flat style and the left text alignment.